The substitute host that the effect's tests run against has grown into one flat object. Layer checkouts, pre-render output, world accounting, parameters, timing, the journal and fault injection all sit side by side under the short `qshost`/`qstest` namespaces. Journal checks match calls by string name against untyped integer vectors, so a typo or a reordered argument fails silently or confusingly. Tests also cannot see what the effect layer contributes to a composited frame apart from the other layers. I want the host's surface grouped by concern, with typed journal checks, and a way to inspect the effect layer's frame-sized output on its own.

Today these frame tests reach everything through `f.host` directly. That includes `SetDownsample`, `layerCheckouts()`, `preRenderOutput()`, `DefaultOutputRequest()`, `SetLayerParam`, `comp()`, `SetTime`, `SetTimeSteps`, `ClearTimeSteps`, `SetWorldBudget`, `worldBytesInUse()`, `outputWorld()`, `AccountsClear()`/`AccountsText()`, and `Calls`/`CountCalls` keyed by strings such as "checkout_layer". The checkout-rejection test compares `Calls("checkout_layer")[1].args` against a bare vector `{0, 3, 100, 100, 2400}`. Nothing there says which number is the checkout id and which is the time scale, and nothing stops the name string drifting away from the real callback.

The host is being reorganised into facets: `records()`, `frames()`, `params()`, `worlds()`, `scene()`, `journal()`, `accounts()` and `faults()`. The namespaces are also becoming `quillstreak::host` and `quillstreak::test`. I will move this file across with the rest rather than keep forwarding shims on the old flat object. Shims would leave two spellings of every operation and make it unclear which one is authoritative. Doing the move in one pass keeps the tests honest about the real surface.

For journal assertions I use the typed form. `journal().Count(Op::checkin_layer_pixels)` replaces the string counting. `Trace(journal(), {Op::checkout_layer})[1]` is compared to `Call<Op::checkout_layer>` built with designated fields: `.index = 0`, `.checkout_id = 3`, `.what_time = 100`, `.time_step = 100`, `.time_scale = 2400`. Those values mirror the old vector position by position, so the expectation does not change, only its readability. A misspelled op now fails to compile instead of matching nothing. The field names also make a swapped argument visible in review.

The behavioural addition is in the compositing test. That test already builds a red layer at x 245 to 295 in front of the effect layer, composites over a background, and checks pixels. What it cannot check is the effect layer's own frame-sized contribution, because the composite mixes in the other layer. I add `frames().EffectLayerFrame()`, returning a `World`, and assert five things about it. It is 640 by 360. At (350, 180), inside the effect layer, alpha and blue are both 255. At (250, 180), where only the red layer draws, alpha is 0. Placing the check after the mode 7 branch matters. That mode expects `PF_Err_BAD_CALLBACK_PARAM` and `continue`s, so the layer frame is only inspected for modes that actually render.

Edge cases I keep as they are. The over-budget frame still expects `PF_Err_OUT_OF_MEMORY`, an empty result frame, and bytes in use equal to the kept output world's size, now through `frames().outputWorld()` and `worlds().bytesInUse()`. The huge-checkout test still sets a 64 MiB budget via `worlds().SetBudget`. The time-step test still expects the override to apply and then revert to a step of 1 after `ClearTimeSteps`, now on `scene()`.

Elsewhere, the smart pre-render, handles/faults and motion-sampling tests move the same way. The `Body()` hook and `FakeHost`/`NewHost` helpers need the new namespace. The host itself needs the facet accessors, the `Op` enum with per-op argument structs, and `EffectLayerFrame`. I still need to check that every journaled callback has an `Op` entry. The tests should pin down that typed traces equal the previously recorded argument values. They should also confirm that the effect-layer frame is frame-sized, covers exactly the effect's drawn area, and excludes other layers.